The WebView2 host tells the shell that a UI page has loaded only once navigation has completed. By then the new document's scripts may already be running and posting commands. So the shell can receive a page's first messages before it hears that the page loaded. Any setup it does on page load can then land after those commands and undo them or race with them. The load notice should fire once the new UI document starts loading, before any of its scripts run. Error pages should still not count as a loaded UI page.

Today `on_navigation_completed` reads `IsSuccess`, looks up the web view's `Source`, and calls `events_.on_page_loaded` when the navigation succeeded and `ui_path(url)` matches. The trouble is timing. NavigationCompleted can arrive after the document's scripts have already sent their first web messages through `on_message`. Whatever the page-loaded handler resets or prepares then happens after the page has begun talking. The ContentLoading event fits better: it is raised when the new document starts loading, before its scripts run. At that point `Source` already holds the new document's URL, so the `ui_path` check still sees the right address.

I'll subscribe to `add_ContentLoading`/`remove_ContentLoading` in place of the NavigationCompleted pair in `set_up_web_view`, using the same `subscribe` helper, and rename the handler. ContentLoading has no success flag, but it does expose `IsErrorPage`. Returning early for error pages keeps the old rule that a failed load is not a loaded UI page. Sending the notice from NavigationCompleted and also queuing messages until it arrives would be heavier and would still leave the ordering fragile. Firing both events would count each load twice. I'll add a short comment on why this event was chosen, so nobody moves it back later. Other handlers and the ProcessFailed subscription stay as they are.

The test fake has to follow. The event enum entry becomes content loading, the fake args answer `IsErrorPage` instead of `IsSuccess`, and the add/remove hooks switch over. A test should fire content loading for a UI source and then a message, and check that the message sees one load already counted. That means recording the load count each time a message arrives. Other tests should check that an error page fires no load, and that a non-UI source fires none either.